The UTC offset text in the time-zone list and in the settings dialog's offset display must always start with a literal "+" or "-". The sign is currently passed as a char16_t literal, and depending on the Qt version this may not compile cleanly or may not print as a character. The sign should come out reliably on every supported Qt, and the touched code should be brought back in line with the project's formatting.

Today ZoneDisplayName builds "(UTC%1%2:%3) %4" and offsetText builds "%1%2:%3". Both pick the sign with `standardOffsetSeconds < 0 ? u'-' : u'+'` (or `minutes < 0`) and pass that char16_t to QString::arg. How arg treats a char16_t has varied between Qt releases. It may match the QChar overload, hit an ambiguity, or, where arg accepts any integral type, probably be formatted as a number, producing something like "(UTC4505:00)". The hours and minutes already use QLatin1Char('0') as the fill character. Passing QLatin1Char('-') or QLatin1Char('+') for the sign removes the doubt, because that type maps plainly to the character overload. Wrapping the literal in QChar would also work, but QLatin1Char matches the existing style in these calls. Both ternary branches must have the same type, and they do.

Nothing else in the logic changes: the absolute-value split into hours and minutes and the zero-padding stay as they are. While I'm in these files I'm also reflowing a few over-long calls and constructors so they match the formatter's line limit. That is purely cosmetic. A test should check the exact strings for a negative offset, a positive one, and an offset with nonzero minutes, for example "-01:30" from offsetText(-90). It should also confirm ZoneDisplayName keeps "(UTC-HH:MM) name", so a number never appears where the sign should be.